Tables can be opened, created, exported and indexed in a folder on a mount where file locks never reach the other machines. Examples are a FUSE network client, NFS without its lock service, or SMB mounted with nobrl or cache=loose. Programs on different PCs then overwrite each other's records without any warning. Any table or index file on such a mount should be refused before anything there is read or written. The error should be retryable, name the folder both as the user knows it (for example S:\DATEN) and as it is on this machine, and say what to do about it.

Today each table entry point calls os::check_folder on the resolved path: DBCREATE, use_table (for DBUSEAREA), DbExport and DBCREATEINDEX. That call only makes sure the folder is there and can hold tables. ORDLISTADD checks nothing and passes the resolved .ntx path straight to order_add. Nothing asks what kind of file system the folder lies on. File::local reads the statfs magic number, but only to decide how a mapping is read. It never turns a table away.

The mount classification now exists as refuse_unsafe_mount(folder, shown, op). It takes the folder on this machine plus a name for display. The table layer is the only place that still holds the name the program gave, so it has to supply that name. I will add a local check_folder(p, file, op) in this file. It keeps the existing os::check_folder call and then refuses an unsafe mount, passing p.parent_path() and the user's folder. Every current os::check_folder call becomes this helper. I could fold the mount test into os::check_folder instead, but that function has no way to show the user's Windows name. Putting it in Table's open path would come too late: DBCREATE and DbExport call areas().staged().drop(p) before anything is opened, and that already discards a staged copy. So the check goes first in each entry point, before the drop.

For the display name I parse the trimmed file name with os::parse_dos_path and cut at the last backslash of its path. A file directly in the root, such as S:\KUNDEN.DBF, has its last backslash at position 0. Taking std::max with 1 keeps the shown folder as "S:\" and not a bare "S:". This relies on the parsed path always starting with a backslash, which I still need to check in parse_dos_path. The drive letter is followed by a colon. std::max needs <algorithm>, and the header for the mount functions has to be included.

ORDLISTADD now resolves the path first, runs the same check with "ORDLISTADD" as the operation, and then calls order_add. An index on a bad mount is as harmful as the table itself. Its folder can differ from the table's, so I check it on its own rather than trusting the table's earlier check. DBCREATEINDEX gets the same treatment for the same reason.

Tests can use force_mount to mark a folder as cifs with nobrl, cifs with cache=loose, or fuse.sshfs. They should pin down four cases:
- DBUSEAREA, DBCREATE, _DBEXPORT, DBCREATEINDEX and ORDLISTADD each fail there with a retryable error that names the operation and the S:\ folder.
- No file appears in that folder, and an export staged earlier to that target survives.
- A forced plain cifs or local folder still works.
- A table in the root of a drive is reported as "S:\".